In the untraced block evaluator, a set-word whose value begins with a plain word followed by an infix operator whose right operand is a function call (for example `x: a + f y`) still goes through the attempt to make a plain store. That attempt can never succeed, because the call has to run first. The check that skips the attempt should also recognise this shape, so such assignments stop paying for a try that is bound to fail.

Right now `value_starts_with_call` looks only at the cell just after the set-word. If that cell is a word bound to a value in `IN_ACTIVE_WORD_VALUES`, or a word with no value, the plain-store try is skipped. Anything past that first cell is ignored. So in `x: a + f y` the first cell, `a`, is inert, the check says false, and the try goes ahead even though the right operand of `+` is a call. No plain store can come of that.

I'll pull the per-cell test out into a helper, `calls_at(cell, tail)`. It takes the tail bound check, the word-type check, the `value_at_hand` lookup and the active-set test as they are now. `value_starts_with_call` then asks two things. The first is whether the cell at pos+1 calls. The second is whether pos+2 is a word that `infix_operator` recognises and pos+3 calls. The `pos + 3 < tail` guard keeps every read inside the block. I'm checking that pos+2 is a word before calling `infix_operator`, which probably expects a word cell. That is still worth confirming.

I'm deliberately looking no further than the first operator. Scanning a whole infix chain would cost more on the hot path, and two cells of lookahead cover the common case of one operator applied to a call. Skipping the try is only an optimisation, so a miss just means the slower path runs as it does today. Tests should cover `x: a + f y` and `x: f y` to confirm both still evaluate correctly. They should also cover a `+` as the very last cell of the block, to exercise the tail bound, and `x: a + b` with plain values, which should still take the plain-store path. The comment on `eval_block_expression` also needs updating, since parens are now among the starts it takes.